The function that writes a six-byte MAC or password as text ("00:11:22:AA:BB:CC") lives with the magic-packet building code. Configuration code that needs that text form has to depend on packet code to get it. It should sit with the configuration's list entry rules and keep exactly the same output.

Today HexText is declared in the packet header next to RewritePacket and BuildPacket and defined in its source file. It writes each byte as two upper-case hexadecimal digits from a fixed digit table, puts ':' between bytes, and reserves 17 characters. The text form of MACs and passwords is a configuration matter, not a packet one, and the new profile and file code sits on the configuration side. I want the helper to live with config/list_entry_rules.h so configuration code can use it without pulling in packet code.

I'm moving the declaration and the definition there unchanged. The packet header then includes list_entry_rules.h, so current callers of HexText through it still compile. Moving only the definition and leaving the declaration in place would keep the header as the owner, which is the dependency I'm removing. The packet header should no longer need <string> itself, but I still need to check that nothing else in it uses std::string. A test should pin the exact output: upper case, colons, no trailing separator, and bytes 0x00 and 0xFF.